The payment and payer declarations in this header do not say how their XML is written or read. Readers cannot tell that a payment's children are read in a fixed order and that payments arranged otherwise are ignored. They also cannot tell whether ExchangeNo is saved and copied. Document these contracts where callers look.

Today the header only declares LoadFromXML, SaveToXML and Assign, so callers have to open the implementation to learn how they behave. The helper comment there is also misleading. It says expectElement returns the next element sibling, but the body returns node itself when that node is an element of the expected name, and an empty node otherwise. So loading checks each child in place. As I read it, the payment's loader walks its children in the order SaveToXML writes them: "PayerList", "PayeeList", "Usage", "Money". I want to confirm against the body that a payment whose children come in a different order really is left unchanged before I write that down. I am documenting the behaviour as it stands. Switching to lookup by name would change what gets loaded, so that is not part of this task.

For the payer I note two things. SaveToXML writes ExchangeNo after the other fields, and only when there is one. Assign is a plain whole-object copy, so ExchangeNo is copied too. I put a matching comment beside Assign in the source file. I also note that the payment's SaveToXML fills an element the caller has already appended; it does not create that element itself. A test should pin down four things: a payment survives a save and load round trip, a payment with reordered children stays unchanged on load, ExchangeNo is omitted when empty, and Assign copies it.